The route map's track menu only lets a drawn route be saved in PCX format. Users want to export the route as GPX as well, so it can be opened in GPS devices and mapping software. The option should appear beside the PCX save and be available whenever a route exists.

Right now this header declares tool ids for the TRKjobMenu, including kSaveRoutePcx ("ActSaveRootPCX"), and the MapAction enum has SaveTrackPcx among the output actions. Nothing covers GPX, so there is nothing to put in the menu and nothing for RouteMap::run to dispatch on. I'll add a kSaveRouteGpx id next to the PCX one, following the same "ActSaveRoot…" naming, and a SaveTrackGpx enumerator right after SaveTrackPcx. Adding a separate action keeps the menu data table simple. The other option, one save action with a format chooser, would break the flat id-to-action mapping the menu uses.

Other places need matching changes. The menu table gets a "GPX形式でルート保存" entry, and updateRouteMapMenus must enable the new id together with the other route operations, only when hasRoute is true. RouteMap::run should handle both save actions through trackExport_ with a file kind, guarded for a missing callback. A test should check that the GPX item is enabled with a route and disabled without one, and that it calls the exporter with the GPX kind.